The test helper that adds the newest allotted candidate spells out every allotment field by hand. The same values are already built by an `allotted` helper local to another test file. The two copies can drift apart. One shared way to build an allotted candidate is wanted, so board tests agree on what "allotted" means.

In this fixture, `addLastAllotted` takes `candidate(2)` and fills in the allotment fields itself: verify date, college E001, subject BTCSE, GM category, reserve G, first shift, allot number "00001", and an allot date. Another test file has a private `allotted(n, allotNo)` in an anonymous namespace that sets exactly the same values. Two copies of the same fixture data will quietly diverge if one is edited. So I'm moving `allotted` into the shared fixture, probably alongside `candidate` in `BoardFixture`, and deleting the private copy. `addLastAllotted` then becomes `allotted(2, "00001")` plus the photo path.

I could leave the field assignments inline and only drop the other copy, but then the other file would have nothing to call. The values have to match exactly, including E001, which I'm dropping from the comment now that the helper owns it. No behaviour change is intended. The existing board tests should pass unchanged, and that is enough to show the shared candidate is the same as before.